Playing a file without a window does not work in this build: `corvina --play FILE` only reports that playback is not available. Users want `--play`, including `--loop`, to play the file headless. On a terminal they also want keys to control it, such as the arrows for moving the playing position.

Today `PlayThreadProc` takes the path and a `CDocument*`, so the worker is tied to the window's document. A headless player has no document to pass. What the worker really needs from its starter is the set of events `StartPlayback` uses to wait until it has started. I'll gather those into one `CStartHandshake` object shared by `StartPlayback` and the worker, and pass it as a `shared_ptr`. That way neither side depends on the other's lifetime, which probably matters if the waiter returns before the worker finishes with the events. The pointer is null when nobody waits, and the worker must accept that. With loop play, the worker starts the file again at its end rather than returning.

Other places need work too. The headless `RunPlayMode` stub goes, and a real play mode that reads raw keys from the terminal replaces it. The help text gains the terminal key list. `ShowMessage` needs care: a worker that stops for the user with an information or warning box while the interface thread still waits for it to start would hang both. So it sets the ready event first, then shows the box. Tests should check that looping restarts the file, that a null handshake works, and that a message during start does not block.